When a test-support child process is reported finished by WaitFor or Stop, its captured stdout and stderr can still be missing the last things it wrote. Tests that inspect the output after stopping a service, for example to check that no secrets leaked, read incomplete logs. Once a process has ended, its full output should be available.

Right now WaitFor returns as soon as reap(false) yields a status, and Stop returns reap(true) directly after SIGKILL. Reaping only tells me the child has exited. The reader threads draining its stdout and stderr pipes may not yet have hit EOF, so outClosed_ and errClosed_ can still be false and Stdout() or Stderr() can lack the tail. The new StopAndCheckLog deleter calls Kill, then WaitFor, then scans both streams for secrets, so it depends on those streams being complete.

The plan is to wait on changed_ under mutex_ until both closed flags are set, after a successful reap in WaitFor and after the blocking reap in Stop. A grandchild that inherited the pipes could hold them open indefinitely, so the wait gets a 2-second cap rather than being unbounded. The header comment on WaitFor should say the output is complete once it returns. A test should have a child write output and exit immediately, then assert that Stdout() holds everything right after WaitFor returns.